The main window's reply dispatcher ticks every 20 ms even when nothing is waiting to be read. That wastes wakeups while the client sits idle. It should sleep while its queue is empty and wake promptly whenever anything is queued. This applies after the start-up as well as during it, and applies to messages from threads other than the client thread.

Today the answer wake registered with setAnswerWake only serves the start-up: answers queued on the client thread make the main window read at once, and otherwise ReadTimer, a plain QTimer, polls every 20 ms. I want the dispatcher's timer to park when it is idle, meaning no left work, no read in progress and an empty ToReadQueue. For that to be safe, every path that pushes into ToReadQueue has to fire the wake. That includes acceptMessage for every queued message, before and after the start-up, and other producers such as EquipCheck's queued alarm removals. So I am exposing a small helper in this header that calls the state's wake if one is set. Producers call it after they release the queue lock.

I am widening the existing wake rather than adding a second mechanism, because the owner-scoped set/clear already fits. The comment needs updating so it states the new contract. Tests should pin down the following. Exactly one wake fires per queued message. A dropped frame fires none. Each EquipCheck removal wakes once. An idle dispatcher parks, yet stays active, and a server message brings it back.